The file and folder lists show entries whose names the ANSI code page cannot hold, for example Chinese names on a Western system. They appear with "?" or with best-fit letters that may name another file. Opening such an entry fails or picks the wrong file. Lists should leave these entries out.

FileList::Refresh and DirList::Refresh use platform::Find and filter on attributes and names only. FileList skips folders, and also skips hidden and system entries unless ShowHidden or ShowSystem is set. DirList skips "." and "..". A name that went through an ANSI search can come back with "?" in it, which no Windows name ever contains. It can also come back as a best-fit spelling that is the real name of a different file. Either way, the name we store in files_ or names does not lead back to the entry we listed. The search layer now marks these entries with nameLost. Trying to repair the name at this level is not possible, because the information is already gone.

So both lists should just skip any entry that has nameLost set, right next to the checks they already make. I am not going to show a placeholder, since choosing it would still fail to open. FileList should drop the entry even when ShowHidden or ShowSystem is on. DirList should drop lost folders too, because there is no path to navigate into them. For tests, I can use the fake's AddFileNamedOutsideCodePage to add such an entry and check that neither list contains the "?" name while the ordinary siblings still show up.